The command-line tool's `--version` prints a bare "1.2" that nobody updates with the release. It should say "trz-cli (TRZ) X.Y", taken from the project's declared version.

Several other failures also need handling:

- **Failed standard output.** When standard output cannot take the text (a full disk, a file-size limit), the tool should say so with the system's reason and exit with status 1. This applies to help, version, listing and page alike.
- **Outputs that are one file.** An output that is really the team list, or two outputs that are the same file through links or `..`, must be refused as a usage error before anything is touched.
- **Attached values.** `-ofile` should work as other tools accept it.
- **Interrupts.** Ctrl+C, a kill or a hangup during a write must leave the old file and no temporary file behind.

Today the CLI tests pin `--version` to the literal "1.2\n". That number lives in the code independently of CMake's `project(VERSION)`, so it drifts at every release. Usage errors are tested in two places. `usageErrorsExitWithTwo` checks only exit status 2, empty stdout, and that "trz-cli: " appears somewhere on stderr. `usageErrorsPrintTheReasonAndAHint` demands the reason line followed by "Try 'trz-cli --help'.". The option-parser tests read `parse.options` as an optional and `parse.error` as a string.

I want the version to come from one place. A generated `version.h` carrying `TRZ_VERSION` from CMake lets the test compare against that macro. I also match the output against a "trz-cli (TRZ) digits.digits" pattern, so an empty or malformed macro cannot pass by agreeing with itself.

I fold the older usage test into the two-line one, so every usage error, old and new, must give the reason and the hint. The new cases include no arguments, `-hx`, `-o ""`, and a stray second file.

The parse result moves to the status-and-value shape used elsewhere, as `writeStreamed` returning a `Status` suggests. The option tests then read `parse.ok()`, `parse.status.message()` and `parse.value`.

Short options with attached values need exact cases:
- `-ol.txt` means output `l.txt`.
- `-o-` means standard output.
- `-o=x` yields the name `=x`, since only long options split on `=`.
- `-o -ol.txt` takes `-ol.txt` as a plain value.

For outputs that collide, comparing names would miss too much. `sub/../in.txt`, a symlink to the team list, a symlink to the CSV, and a hard link to the listing all name the same file. A dangling link `to-new.json` pointing at `new.json` also collides with `--json new.json`, even though neither exists yet. So the check has to be on file identity, resolving through links, with a nonexistent target resolved through its link too.

The errors name the option and the path: "-o '…' is the team list being read", and "--csv '…' and -o '…' are one file". The test checks that nothing was written, that `new.json` was not created, that the symlink stays a symlink, and that two distinct files in one folder still succeed.

Failed standard output is tested by capping `RLIMIT_FSIZE` at 10 bytes in the child. Stdout then holds exactly 10 bytes, and stderr reads "trz-cli: cannot write <what> to standard output: " followed by the text of `EFBIG`. The test expects a normal exit with code 1. That means the tool probably has to stop `SIGXFSZ` from killing it, which is worth checking when I wire it up. It also has to flush and check stdout even for `--help` and `--version`.

For signals, I write 3000 teams with `--two-rounds` to `-o listing.txt` and poll for a ".listing.txt." temporary file. Once it appears, I send `SIGINT`, `SIGTERM` or `SIGHUP`. The test expects a normal exit with code 128 plus the signal, "keep" still in the listing, and only `listing.txt` and `teams.txt` left in the folder.

The child resets `SIGINT` and `SIGHUP` to their defaults, because a parent that ignores them would otherwise pass that on. That makes the tool's own handlers the thing under test. Sorting the directory names for the comparison needs `<algorithm>`.